When two release checks run at the same time, each reads the seen-releases list, fetches descriptors, and then writes back only its own copy. The second write silently discards whatever the first check recorded. A release can also lose its earlier first-seen time. Concurrent checks should each keep what they saw, and when both saw the same release, the earlier sighting should be kept. Otherwise release ages come out wrong.

Today `SeenReleases::write` turns its in-memory `seen_` vector into "release seconds" lines and hands them to `writeDataLines` under the header. There is nothing between the read at the start of a check and this write. A check fetches descriptors in between, so another check may already have written the file. The later writer's whole list then replaces the earlier one. Releases only the other check saw vanish, and a release both saw keeps whichever timestamp was written last, not the earliest.

Holding a lock across the whole check would serialize slow network fetches, so I keep the lock local to the write. Under a write lock on a separate lock file in the data folder, with a bounded wait of ten seconds, I re-read the file as it stands now. I merge my entries into it: an entry not yet present is appended, and an existing one takes the minimum of the two seconds values. If the lock cannot be taken, write returns false, which matches its existing bool contract, and the header comment should say this. After merging, the list can exceed `kMaxInstalledTargets`, so I drop from the front to keep the newest entries. I should check that appending really means front entries are oldest. Reading inside the lock probably relies on `read` tolerating a missing or malformed file.

A test should start two readers on the same empty folder. The first records one release of its own plus a shared one at t0+60. The second records the same shared release at t0 plus another of its own. Both then write in sequence. A fresh read must return all three, with the shared release at t0.